When the system cannot create a new thread, saving an LED configuration that contains special patterns fails with an uncaught exception. The server should keep running. It should log that the lighter did not start, leave those patterns unlit, and try again on the next configuration.

In StoreSpecialPatterns, once special patterns are stored and the lighter is not yet running, the code sets running_ to true and then constructs std::thread for led_lighter_thread. If thread creation fails, std::thread throws std::system_error. That exception escapes the configuration call, and running_ stays true with no thread behind it. Because of that flag, every later configuration skips starting the thread, so the patterns would never light. I catch std::system_error around the construction only, reset running_ to false, and log "LED lighter thread not started: " with the error text. The stored patterns stay in place, so the configuration itself is still accepted. I prefer this to rolling back the stored patterns because the next configuration retries the start on its own. The SMART worker and drive group paths get similar treatment.

A test should refuse exactly one thread start during SetConfig. It should check that the error is logged and that no "started" message appears. It should then call SetConfig again without the refusal and confirm the slot receives LED writes, which proves running_ was cleared.